When a large picture's blurred copy is kept at reduced size, the work halves the picture twice: once for the screen's levels and again for the blur. For a picture shown in its own colours, the blur should reuse the screen's halving. That saves time at high resolutions and gives the same bytes.

Right now setPicture starts the halvings and the blur as separate tasks. The blur task takes ownBitmap and runs its own blurReduction halvings before blurring, so a big picture gets halved twice. Reusing the screen's halving only works when the screen shows the bitmap's own pixels. If shownConverted is true, the levels are in sRGB, but the blur has to stay in the picture's own colours because the save shows it. So I only chain the two when the bitmap isn't null, isn't shown converted, and blurReduction is above zero. Otherwise startBlur runs as it does today.

A task can only hand back one Delivery, so I give tasks a Post callback. The halvings task posts its levels early, so the screen isn't kept waiting on the blur, and it returns the blur delivery afterwards. That means start, startColours and startBlur all take the new two-argument work signature. I also pull the blur into a shared blurDelivery helper that takes a source with `toHalve` halvings still to do, so both paths produce the same result.

Edge cases: a picture too narrow to reach `reduction` levels falls back to `base`, and the blur does all the halving itself. A stale picture skips the blur entirely. The test should check that the chained blur matches blurredCopy of the bitmap at reduction 1, byte for byte.